At startup the shell leaves several steps undone. The message palette never opens, even when preferences say it was visible. Documents are not placed behind the palettes, and window activation is not corrected. The keystroke ring is not set up, and the status line is not refreshed after the level info loads. Prompts such as add or modify messages go nowhere. Startup should restore all of this so the first session behaves like later ones.

Right now place_windows reads prefs.mess_visible and then does nothing with it. After selecting the drawing window it skips the step that pushes documents behind the palettes and fixes activation. init_system calls init_objopts and init_variables, but between them the keyboard ring is never opened. The function ends after FSRef_get_levelinfo without updating the status line. In the messages file, mac_pr_message throws away its table and index, and mess_clear is empty, so pr_addmsg and pr_modmsg have no visible effect.

The message palette, window layering, dispatch and command loop pieces now exist. So I can fill each of these gaps with a direct call: ShowMessageWindow when mess_visible is set, ArrangeFP2 then FixActivate, openkeyboard before init_variables, and update_status_line last. I also route mac_pr_message to DisplayLocalMessage and make mess_clear show an empty CFString. init_variables gets snap_on and prevsnapmode set to 1, because those now live in the command loop.

Order matters in a few places. The ring must be empty before anything queues keystrokes. The status line must come after the level info is read back, or it shows stale state. Layering should run after the drawing window is selected. It is probably worth checking that DisplayLocalMessage copes with the palette being closed, since a prompt could arrive before it opens.

Tests should check three things: that the palette opens only when mess_visible is set, that the snap flags are 1 after init, and that a prompt sent through mac_pr_message reaches the palette.